Colours can only be set through the dialog's channel fields, the colour chooser or the eyedropper. There is no way to type or paste a hex code, or to copy a colour out of the editor. People want to move colours between the editor, other tools and uisettings.ini as text, both as "#rrggbb" and as the file's "0xBBBB" form.

This header offers ParseSkinColour and FormatSkinColour, which only cover the settings file's "0x" form of the 15-bit value. Nothing reads the "#rrggbb" or bare "rrggbb" text people copy from other tools, and nothing writes it. I am declaring ParseColourText, which returns an optional Rgb24 so that the panel can grey out Paste and the dialog can ignore bad text. ParseSkinColour always returns a colour, so it cannot say that the text was rubbish.

The rules for the parser:
- Blanks at either end are trimmed; at the end this includes a newline, since clipboard text often carries one.
- Letters may be in either case.
- "0x" takes one to four digits and masks the value to 15 bits.
- "#" is optional before exactly six digits, which are taken as 8-bit channels unchanged.

FormatHexColour writes lower-case "#rrggbb". Tests should pin down that channel order, the length limits, trimming and rejection. The header needs <optional>. The dialog's text field, its file-code labels and the panel's copy/paste menu all build on this.